Gesture recognisers in our UIKit emulation can only fire through simulateTap(). No real touch ever reaches them. A finger that goes down at one point and lifts at another cannot be modelled, so tests cannot tell a tap from a drag. Nor can they check how recognisers and controls share a tap delivered by window position. Recognisers should take a finger down and up in window points, recognise a tap only if the finger hasn't moved far, and ignore touches when disabled.

Today UIGestureRecognizer has one entry point, simulateTap(). It checks that the recogniser is enabled and attached to a touchable view (interaction on, it and its ancestors visible). Then it moves to recognised, sends each live target its action in the order added, and returns to possible. There is no notion of where the finger is. The toolkit is getting touch delivery that hit-tests a window point and hands began/ended to whatever takes the touch. So the recogniser needs virtual touchesBegan(CGPoint) and touchesEnded(CGPoint), mirroring UIControl's new touchesBegan/touchesEnded. I'll store tracking_ and began_ for the down point. Ended recognises only when the lift is within kTapSlop (10 points) of the start; a longer movement is a drag, which a table view may take for scrolling instead. Ended answers whether it recognised, and a disabled recogniser does nothing.

I'll keep simulateTap() but rebuild it on the new path. It does the touchability check, then a began and ended at the view's centre. That way tests and the host exercise the same code as real delivery. The sending loop moves into a protected recognise() so subclasses can reuse it. One edge case is an ended with no matching began: tracking_ should guard against firing then. Tests should pin down the following. A tap on a label goes to its card's recogniser, and a control above the card wins the tap. A disabled or hidden control passes the tap up. A drag beyond the slop does not recognise, and a finger lifted outside a control sends touch-up-outside.